The two ways of rebuilding a sequential chart from a file (into a new top-level window, or into the window that currently has focus) each repeat the same steps to draw it. These steps create its outline, bind its name, make it the only chart in focus with its new window record, and draw its contents. The copies can drift apart when one is fixed and the other is not. The sequential-chart check also takes an operation text that every caller leaves empty. I want one shared drawing path and a simpler check, with no change in behaviour.

Today `rebuildChartWnd` and `rebuildChartinWnd` both start with `seqOf(chart, "")`. That call fails with "not a sequential chart" if the chart isn't sequential and runs the `rebuildCheck` hook on the chart's name. Each then repeats the same eight or so lines. They call `outlines::createChartBound` with the chart's local variable, bind the name field through `chartwindow::chartNameBindings`, and unfocus the top chart. They copy the loaded chart with a fresh `ChartWnd{canvas, window, status, bound, true}` and put it back with `replaceSubChart`. Finally they call `drawSeqContents`. The only difference is where the canvas and window come from. The first makes a toplevel and canvas. The second takes `getFocusCanvas` and `getFocusWindow`.

The operation argument to `seqOf` is dead weight. Both callers pass an empty string, and `base::withPrefix` already supplies the "FileIO: rebuild…: " prefix. So I can drop the parameter. The failure text stays "not a sequential chart" because the concatenation with "" added nothing.

I'll pull the shared sequence into a `drawSeqChart(cell, canvas, window, chart)` helper that takes the canvas and window as parameters. The helper dereferences `chart.asSeq()` without checking, so callers must have gone through `seqOf` first. `rebuildChartWnd` already does, because it needs the name for the title. In `rebuildChartinWnd` I keep a bare `seqOf(chart)` call ahead of the helper. It still rejects non-sequential charts before anything is drawn, and it still fires `rebuildCheck` exactly once per rebuild. I'll put that type check and hook at the start of rebuilding, not inside the helper. The hook marks where a rebuild begins, not a drawing step, and moving it would change when tests observe it.

One ordering detail needs a check. In `rebuildChartinWnd` the focus window is currently read after `createChartBound` has run. With the helper, both canvas and window are read as arguments before it runs. That is only the same if creating the bound doesn't change which window has focus. It probably doesn't, since it draws on a canvas, but I'll check `outlines::createChartBound` before relying on it. In `rebuildChartWnd` nothing moves. The helper runs at the same point, after `chartWndBindings` and before the expose binding.

While tidying `rebuildChartWnd`, I'll swap the inline `<FocusIn>` lambda, which calls `bringWindowBackIntoFocus`, for `chartwindow::bindWindowFocus(cell, window)`. That keeps window-focus wiring in one place with the other chart-window bindings. I need to confirm that function binds the same event to the same call, or add it so it does. The expose binding, toplevel creation and `built.windows` bookkeeping stay as they are.

The tests should show that nothing observable changed on either path. Rebuilding into a new window should produce a toplevel titled with the chart name. The chart's record should hold that canvas and window and be the only chart in focus, and its contents should be drawn. Rebuilding into the focused window should do the same using the focus canvas and window. A non-sequential chart on either path should fail with the prefixed "not a sequential chart" message before drawing anything. The `rebuildCheck` hook should be called once with the chart's name per rebuild. Focusing a rebuilt window should still bring it back into focus.